Reading and cleaning the preferences file now happens through the data service, but the checks that an unreadable preferences file is reported as a load failure, and that a failed cleaning rewrite leaves the file untouched, only exist against the lower-level table loaders. Those loader-level checks are going away. I want the same guarantees covered where the program actually loads data. An unreadable preferences file must fail the load and name the file. A rewrite that cannot be written must leave the bytes on disk as they were while still giving a cleaned table.

The prefs and loan table tests currently call loadPrefsTable, cleanPrefsFile and loadLoanTable directly. They check the failure's activity text, the "Filename =" suffix and the fileMissing flag, and they use a FullDiskWriter to show that a failed rewrite leaves the file alone. Those tests now build tables from bytes through makePrefsTable, readPrefsRecords and loansFrom, so the file-level behaviour has to be pinned through DataService instead. DataService is built with a directory and a FileWriter, and the test fixture already has a FailingWriter whose fail flag returns "The disk is full." That writer cannot yet tell me whether a write was tried, so I give it an attempts counter that goes up on every call, including failed ones.

For the read failure I create a directory at the prefs path, so the read fails for a reason other than a missing file. I then call loadTables with the loan fields and in-memory cleaning. The result should not be ok, its activity should be "loading data source prefs", its file should be the prefs path, and its error should be set. I compare against the structured file field rather than parsing extra text, because that is what the service's error exposes.

For cleaning I first write a file with no repeated keys, turn on failing writes and load with RewriteFile. The load must succeed with zero write attempts, because a clean file is never rewritten. Then I add a second record with the same key "a" and load again. I expect exactly one attempt, bytes on disk identical to what I wrote, and prefsFileChanged false, since the file is still the one that was read. The table should still hold one record, because cleaning in memory must not depend on the rewrite succeeding. The write failure should cost only the rewrite, never the loaded preferences.